The match tree's shortcut for skipping a tree walk only fires inside long repeats, where the next position's whole string equals the string one past the node just replaced. Everywhere else, including text, tables and spreadsheets, every position pays for a full walk from the root. This matters most inside a coded pair, where positions are only entered into the tree and no best match is needed. I want far more walks skipped on ordinary data, with the same tree shape and the same compressed output. A modest growth in the encoder's tables is acceptable if it is documented.

Today each walk first looks at follow_, one past the node the previous walk replaced. It takes that node's place without walking only if the node is still in a tree and its word and full tail equal the probe's. After a walk that hangs a new leaf, follow_ becomes kNoFollow and the next position walks from the root. So the shortcut only helps inside runs longer than kMaxMatch or runs of one byte. On ordinary data most walks end by hanging a leaf, and the hint is thrown away exactly when it would still be useful.

The observation behind the change is broader. Where the input repeats at all, position r + 1 sorts next to n + 1 whenever r sorted next to n. So I keep follow_ as one past whatever node the walk ended at, whether it replaced that node or hung the leaf from it. The walk should reset follow_ to kNoFollow only when the tree was empty. Knowing "next to" needs each node's in-order neighbours. I considered deriving them from the tree by climbing parents, but that costs as much as the walk it saves. Instead I keep a ring per tree, order_, with lesser and greater links, threaded through the tree's root slot. The slot's two entries then name the greatest and least nodes. reset() points both of each slot's entries at the slot itself.

The probe is compared with follow_'s string through a small order() helper that returns kLesser, kGreater or kEqual from the word and then compare_tail. Equal means the same replace as before. Otherwise I look at q, follow_'s neighbour on that side. If q is the slot, or the probe lies on the other side of q, the probe belongs between f and q. In a binary search tree there is exactly one empty link between two adjacent nodes. It is f's child on that side if that is empty. Otherwise q is the nearest node of f's subtree on that side, and q's link back toward f is empty. That is where the walk would have hung r, so the tree comes out identical. The hang() helper sets the child and parent and splices r into the ring. A follow_ node that has left the trees may hold new bytes, so parent_ is checked first. The check against the first byte keeps us within the same tree.

Only enter() may use the between case. insert() must report the best match, and only a real walk finds the longest match on the path from the root. Hanging early would lose it, so under kReport only the equal case short-cuts. The walk now also clears r's two children up front, because hang() relies on that.

Everything that changes the tree must keep the ring right. hang() splices r in, and replace() copies p's neighbours to r and points them back at r. remove() unlinks p from its neighbours before touching children, after the early return for a node outside the trees. The new table enlarges the encoder from about 64 KB to about 81 KB, so the API comments and the test helper's note about keeping the encoder off the stack need their figures updated.

Tests should check that the compressed bytes are unchanged on varied inputs, since tree shape and matches must not differ. They should also pin the ring against an in-order traversal after inserts, replaces and removals, including follow_ at the least or greatest node, a follow_ that has left the tree, and a probe equal to follow_'s string.